The core and material selection form cannot be shrunk below a fairly large size, so on a small screen, or with the main window at its minimum, it gets cut off or forces the window to grow. The selection band along the top is a single row, and a narrow window or a large font squeezes it or pushes controls out of sight. The form should work at a much smaller size. Every control must stay reachable, with the band flowing onto another row when space runs short. Related controls should stay side by side.

Today TCoreForm sets a minimum size of 650 by 600, and BuildSelectionBand lays the band out in one QHBoxLayout: the core label and combo, the low-profile and with-hole checkboxes, some spacing, the material label and combo, more spacing, the temperature group, the turns label and edit, and then lblZDesc_ with stretch 1 and a trailing stretch. A single row like that can never wrap. Its minimum width is the sum of all the pieces, and with a large font that sum grows past anything the 650 minimum allowed for. The form's minimum size also has to stay below the main window's minimum, or the main window cannot actually get that small.

I'll replace the horizontal row with the project's TFlowLayout, spacing 16 horizontally and 4 vertically, so the band breaks onto a second line when it runs out of width. A flow layout treats each widget as a unit, though, and I don't want a label to end up on one line with its field on the next. So I'll add a small local helper that puts a group of widgets into a plain QWidget holding a margin-free QHBoxLayout, reparenting each widget into it. Core goes with its combo and both checkboxes, material with its combo, and turns with its edit. The temperature group stays on its own. The explicit 12-pixel spacings go away because the flow layout's own spacing takes their place. lblZDesc_ already word-wraps, but in a flow layout it could claim a whole wide line, so I'll cap it at 420 pixels. That keeps it sitting beside the other items. Neither a QScrollArea around the whole band nor simply dropping the minimum would do: the first hides controls behind a scrollbar, and the second still overflows.

With the band able to wrap, I'll lower the minimum to 600 by 400. That only holds if the pages under the band can scroll, so the data overview page wraps its layout in a scroll page. Its user-core grid gets a minimum height of the header plus six rows, so it never shrinks to nothing. Each cluster is parented to the band, so its ownership is right. The object names of the children stay as they are, so findChild lookups in tests should still work. I should check whether anything else relies on lblCore_ and the other controls being direct children of the band. I also need a look at whether TFlowLayout handles heightForWidth correctly inside a QGroupBox, so the band grows taller when it wraps.

Tests should show the form at its new minimum width and check that every band control is visible and lies inside the band's rectangle, with the band wrapping to more than one row. They should also check that each label shares a row with its field.